When the launcher looks for a staging file it can resume, and the entry at the staging path is not usable (not a regular file, or bigger than the listed size), the code still makes up a "not usable" failure just to steer around the open attempt. That invented error is misleading and hides the real decision. Only a usable entry should be opened for appending; other entries should go straight to the replace-or-report step, with resume behaviour otherwise unchanged.

In takeUpStaging I compute usable from entryStatus: a regular file whose size is within file.size, or any size when file.size is 0. Right now I always build a Result<OutputFile>, either from appendToOutputFile or from failure("not usable"), and then branch on appended.ok(). So the unusable case travels the same path as a real open failure, with a message nobody asked for. Depending on what failure does, it may also do needless work; that still needs a look. I'd rather branch on usable directly and call appendToOutputFile only inside that branch, so the made-up error goes away and the two reasons for not resuming stay distinct.

Inside the branch the logic stays as it is: start staging.hash, read the file in pieces while counting hashed, and if the finished copy of the hash matches file.digest, abandon the opened file and return Found::whole. If the read succeeded and hashed is above zero, hand the file to staging with size and resumed set and return Found::beginning; otherwise abandon it. Since appended can now be const, I copy its value into a local before handing it to staging or abandoning it. An unusable entry, a failed open, or an empty file that does not match file.digest all fall through to the replacement code below. Tests should pin down each outcome: a directory at the staging path, an oversized file, an exact match returning whole, a partial prefix returning beginning, and an empty file not being resumed.